When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl-C in a terminal, a logout or a service stop, it dies at once with the default action. The frame in progress is cut off, and any message box that is open stays up until someone closes it. These signals should act as a request to end instead. The frame loop should finish the current frame and stop, the same way it does on Escape. Message boxes should return at once, with Cancel for a question. Children such as the browser or a message box's process must still get the default signal actions.

Today SetUpProcess opens standard input, output and error on /dev/null when they come closed, and it ignores SIGPIPE and SIGXFSZ so that those writes fail instead of ending the process. Children get the usual signals back, and the existing test checks that for SIGPIPE and SIGXFSZ in a grandchild. SIGTERM, SIGINT and SIGHUP are not touched at all. OpenWindow sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn SIGINT and SIGTERM into close requests the program ignores, and its comment says the signals should end the program as usual. As a result, the default action kills the process in the middle of a frame or while a message box is waiting.

I want handlers for all three signals, installed in SetUpProcess next to the ignored ones. They record the end request, and a new EndRequested lets the frame loop and the message-box code read it. SDL's own handlers would only cover SIGINT and SIGTERM, and their close request is something the program ignores. So I keep the hint and update its comment: our handlers now take these signals. A handler may only do async-signal-safe work. It sets a flag and wakes a waiter, probably through a pipe or an eventfd. That waiter, sys::WaitForEndRequest, is what ends open message boxes, since they block outside the frame loop. Because the handlers are installed and not ignored, exec in a child resets them to default automatically. I still need to check that whatever restores SIGPIPE and SIGXFSZ for children also covers these three, or that the child path resets them explicitly. The waiter's descriptor must not leak into children either.

Edge cases include a second signal arriving after the first. It should keep the request set and keep the waiter woken, not block. Handlers should use SA_RESTART where that matters, so that interrupted reads in the rest of the program behave.

The test forks a child for each of the three signals. In the child it calls SetUpProcess, checks that no end is requested, then sends the signal to itself with kill. It checks that the end is now requested and that WaitForEndRequest returns true, so the report reads "not requested requested woken" and the child exits 0 instead of dying. An alarm of 60 seconds turns a waiter that never wakes into a failure rather than a hang. The children test grows to cover SIGTERM, SIGINT and SIGHUP and expects all five signals at SIG_DFL in the grandchild. The file's opening comment should now mention the signals and the end request, and the header's SetUpProcess comment needs the same update.